The toolbar's Click signal hands hosts a mutable string command word, such as "NUEVO" or "GRABAR", by reference. Every handler has to trim it, uppercase it and compare it to literals, and typos go unnoticed. A signal spy cannot read the argument either. Hosts should receive a typed action they can switch on.

Today Click is declared as void Click(QString& Boton). The toolbar logic builds the word from a button caption with Comando, which trims it and uppercases it. ComandoDeTecla returns that word, or an empty string when the key maps to nothing. EfectoDeComando compares the word against "NUEVO", "GRABAR" and "CERRAR". Hosts like EditorChequera::Comando repeat the same normalisation and chain of string comparisons. Because the argument is passed by non-const reference, a spy cannot read it, as a test comment already notes. I could just make it a const QString&. That would fix the spy but would still leave stringly-typed dispatch.

I'll pass an AccionBarra enum by value instead. It has Ninguna as the "none" value in place of the empty string. AccionDePalabra maps a caption to an action and PalabraDeAccion maps an action back to its word, for anyone who still wants text. The Comando helper goes away. Host switches need a case for every value, including Planilla and Ninguna, which do nothing. The tests should record PalabraDeAccion of each action raised. They should also pin that unmapped keys and disabled buttons give Ninguna, and that the Nuevo, Grabar and Cerrar effects on Borrar are unchanged.